The folder-panel accessibility test, in the case where the person went elsewhere, sleeps a fixed 400 ms of real time before checking that no window is active. The sleep makes the suite slow, and it is still only a guess about timing. The test should instead wait for the actual event it depends on, then check the outcome. Like other tests across the suite, it should not rely on sleeps.

In `folderPanelGivesTheWindowBack`, the test installs a `desktopHoldsInput` callback on the handback. The callback reports false when the desktop state is `personWentElsewhere`. After `chooseFolder` returns in that case, the test sleeps with `QTest::qWait(400)` and then checks that `QApplication::activeWindow()` is null. The sleep only covers the panel's settling step. In that step the panel asks whether the desktop holds the input and then decides not to reactivate the window. If the step runs late, the check is meaningless. If it runs early, the time is wasted.

I will count calls to the callback in a local `holdsAsked` captured by reference, and replace the sleep with `QTRY_VERIFY(holdsAsked > 0)`. This waits exactly until the settling question has been asked and still keeps a timeout. Only the `personWentElsewhere` branch changes. The other branches keep their existing flow.

Edge case: the answer to the question is what prevents activation. So once the count is positive, the null active-window check is valid, assuming the panel acts on the answer synchronously. That assumption probably holds, but the handback code still needs a look to confirm it.